On a programming station with several cameras on USB, the console programmer has no way to choose which camera it works on. It has no way to list the cameras that are connected, and when more than one is present the run fails with "no single camera" and does not say which ports there are. Users need to pick a camera by its USB port, either as an option or through QIR_CAMERA_PORT the way the dialog takes it. They also need to list the devices with their port, ids and kind, and to run several ports at once without the runs writing to the same log.

Today Main prints any notice from argument parsing and then calls ChooseUsbPlatform(usb, error) with no notion of a port. The factory therefore sees the whole device set. If two cameras are connected, the run ends with an ERR_PIPES-class result whose text contains " - no single camera", and the user learns nothing about what is attached. The log is always UserTempDirectory()/"qir.programmer.log", so two runs in parallel on different cameras would write the same file. The argument parser is gaining --port (already checked with ValidUsbPort) and --list, and a DeviceList module supplies the text, the JSON and the hint. This file has to pull these together.

I work out the port once, near the top. args.port comes first. If it is empty I fall back to QIR_CAMERA_PORT, but only when the variable is non-empty. The environment value has not gone through the parser, so I check it here with ValidUsbPort. A bad value gets the same BUS-PORT[.PORT...] message the parser uses and EXIT_CONFIG, with the value passed through PrintableText because it comes from outside. The port then goes to ChooseUsbPlatform, so the factory lists only that port's devices. I could filter devices in Main instead, but the platform layer is probably where enumeration happens, and narrowing there also keeps the manager from opening other cameras. I still need to check that ChooseUsbPlatform takes the new parameter on every backend, the simulated one included.

--list is handled right after the platform is chosen. It prints DeviceListJson or DeviceListText and returns 0. It comes before the status output, the signal watch, the temp-dir cleanup and the log, because listing touches only the bus. The log name gets a port tag, with '.' replaced by '_' through std::replace; that probably needs <algorithm> included. After the command switch, when there is no port and the camera-error bits of the result match those of ERR_PIPES, I list the devices again and append ChooseOneHint. The hint replaces everything from " - no single camera" on. If that phrase is missing, find returns npos and substr keeps the whole text, so the hint is simply appended. If the hint is empty, for example when the failure has another cause with one or zero devices, the text is left alone.

Tests should cover several things. QIR_CAMERA_PORT applies only without --port, and a malformed value gives EXIT_CONFIG. --list prints every device in both forms and exits 0. --list --json keeps standard output valid JSON. A port containing dots produces a log name with underscores. Two simulated cameras and no port give the hint naming both ports, and a run with a port picks just one camera.